The catalog is gaining an eleventh curve, "Own Curve", a user-written L-system grammar. The colour-dialog tests still cover only the ten older curves, and their out-of-range case hard-codes 10, which now names a real curve. The tests need to cover the new curve's colour command, and the out-of-range case needs to stay truly outside the catalog.

In this test file, kColourCommands is sized by kFractalCount and lists the colour command of each curve in catalog order. With the new curve added to the catalog, the array needs a new entry, ID_OWN_CURVE_COLOR, in the last slot. Without it, the eleventh element is zero-initialised and any check that indexes it by catalog position would test a null command.

The unknownKindGivesLabelsButNoPreview data also has a row named "ten" that passes 10 as an unknown kind. Index 10 is now the Own Curve, so that row would expect no preview for a valid curve. I replace the literal with kFractalCount and rename the row "one past the last", so it keeps following the catalog's size. The -1 and 1000000 rows stay as they are. The main-frame test that loops over {-1, 10} has the same literal and needs the same treatment. The clipboard-command table and the gtest colour-command table also gain their Own Curve entries. The tests should pin that every catalog position, including the new one, maps to its colour command, and that the first index past the catalog gives labels but no preview.